File-system change notifications and stream modes are passed around as bare integers (quint8 for events, int for open modes). Any number compiles, and mount events can be confused with item events. Listeners, notifiers and stream openers should carry their proper enum types so that mistakes are caught at compile time.

Today TFSItem::Notify, AddChild and RemoveChild take the event as a quint8, and TFSListener is a std::function taking quint8. The tree and list views then switch on that byte against feFolderAdded and similar values. Nothing stops a caller from passing an unrelated number, or a mount notification, into an item listener. OpenStream also takes an int mode although TStreamMode already exists. I want the signatures to say what they mean. So the events become TFSEvent and the stream modes TStreamMode. TDirTreeView::OnMount takes TMountEvent, since the file-system instance's listener reports mounts, not item changes. Keeping quint8 and adding range checks would catch nothing until run time.

Changing the IFSItem interface means every override and every listener lambda has to change along with it. That covers TFSItem, TQvTreeView::NodeEvent, the list view's ItemEvent and FolderEvent, and TCompoundStream's constructor. Probably the other OpenStream implementations need the same. The tree view header needs FileSystem.h for TMountEvent. Callers that store or forward events as integers will stop compiling, and that is the point. The test is a successful build plus the existing notification behaviour: adding or removing a child still reaches listeners, newest first.